When saving a project fails because one cell's value cannot be written, the user sees the error message but is left to hunt for the bad cell in the table. After the message, the cell that caused the failure should be selected, so it can be fixed at once.

Today BuildProjectDocument throws a plain TabrixError carrying only the writer's text. WriteProjectFile catches it, shows the save-error message and returns false, and the old file stays. Nothing records which cell failed, so WriteProjectFile cannot point the user at it. I will add a subclass, CellSaveError, that carries the message plus column and row. It derives from TabrixError, so any existing catch of TabrixError still takes it unchanged. Errors that no single cell causes keep the base type and select nothing.

Selecting a cell changes the table's state, so WriteProjectFile must take a non-const MappingTable&, and its callers need a look. BuildProjectDocument stays const. The selection has to happen after the message box closes. A test should make one cell unwritable and check three things: the method returns false, the message is shown, and that column and row are selected. It should also check that a failure from no cell changes no selection.